ORDER BY keys in MATCH selects are tied to select items by matching names again at each check. This goes wrong when an item's alias collides with another item's text or with a member name, or when the key is a position. Every road should sort by, and check against, the same item the key is bound to.

Today order_key_var and order_column_var take the select list and a raw key string and search `returns` by name. order_key_var returns nothing when any item is named like the key. order_column_var takes the last item with that name. check_edge_reads reads the key through these helpers, order_column searches on its own, and the plain parser has its own alias-rewriting pass. A key bound to a position, or a qualified key, can therefore be read as a different item in different places. That pass's comment already warns of `n AS x, m AS n ORDER BY 2`.

The fix is to let OrderKey carry the index of the item it names, set once when ORDER BY is bound. Both helpers then take the OrderKey. order_key_var yields nothing exactly when `item` is set. order_column_var reads `returns[*key.item]` and returns the var of a `v.*` or VarAll column, empty for a computed one. I am not keeping a name search as a fallback, because a second search could disagree with the binding. The callers have to follow: check_match_names, check_edge_reads (a dotted key bound to an item goes through the column path), check_match_distinct_order (which skips the distinct-order rule for bound items), and order_column. Tests should cover an alias shadowing a member, an ORDER BY position, and a dotted alias like `b.m AS "x.y"`.